Today `labelClashes` reports only labels that are covered by an actor or by another label. A region's tag can sit partly off the region it names, so a click on its words misses the region. The tests should catch that, so every tag not lying wholly on its region should be reported as a clash.

Right now `labelClashes` builds the tags with `pictureTags` and then only checks whether an actor or another label covers each label, at the start and after each main change. Nothing compares a tag's box with the region it belongs to. So a tag placed where no actor covers it can still hang off its own region's shape, and a click on the words would miss it. I'll add a check at the top of the function. For each tag with a non-negative region, I find the region in `s.regions` with the matching id. If the tag's box does not lie on it, I push a message like "<scene>: tag \"<text>\" lies off its region <id>".

Plaques have region below zero, so the guard skips them. That's right, because they name no region. The shape test `liesOn(box, region)` comes from RegionShape.h, which I need to include. I should still confirm it checks that the box lies wholly on the shape and not only touches it. The header comment for `labelClashes` and the file's opening note should mention the new kind of report. A test should pin down that a tag wholly on its region gives no message and a tag hanging partly off gives exactly one.